The debug log file can currently only be set from code. Users need to turn cache access logging on without rebuilding, by naming a log file in their per-user registry Debug key under the QVCacheAccess value. A missing key or value should leave logging off.

Today SetDebugLogFile takes a path, and AppendToFile writes entries to it. Nothing reads the user's configuration, so the Debug key under HKEY_CURRENT_USER\Software\CORVANTA\Varnick\3.0\Debug has no effect. I'll add a small function that opens that key with KEY_READ through CRegKey and reads the QVCacheAccess string into a zeroed buffer of MAX_PATH + 1 UTF-16 units. It converts the string with Utf16ToUtf8 and then always calls SetDebugLogFile. If the open or the query fails, the path stays empty, so calling the function clears any earlier setting and does not keep a stale one. Routing everything through SetDebugLogFile keeps its handling in one place instead of adding a second path-setting route. The declaration probably needs adding to the debug log header.

The test should confirm three things. First, with no value set, DebugLogFile() is empty. Second, after the value is written with a non-ASCII name under TestRoot, the path read back compares equal, which pins down the UTF-16 to UTF-8 conversion. Third, LogError actually writes its source, line and message into that file.